The CD access calls keep their last error per thread, and the reason in words can only be fetched afterwards, from the same thread, before another call overwrites it. A worker that reads a disc and a UI that reports the failure run on different threads, so the message is often lost, replaced by a later call's result, or blank. I want each failing call to hand its code and a readable reason, naming the drive and the cause, straight back to whoever made it. The process-wide error code query should still work for existing callers.

Today the library stores the outcome of every call in two thread_local variables, lastError and lastErrorText. fail() sets both and succeed() clears both. GetAspiLibError returns the code, CdAccessErrorText returns the text, and SetAspiLibError lets a client such as the CDDB code set both. The reason is tied to whichever thread made the call and lasts only until that thread's next call. Any call that succeeds in between, for example a ModifyCDParms before ReadTOC, wipes it. A caller on another thread never sees it. That is why the reason goes missing.

I plan to give each call the reason directly. I'll add a small struct, TCdError, that holds a code and a QString. GetCDList, GetCDHandle, OpenCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC and ReadCDAudioLBA each get an optional pointer to one, defaulting to nullptr, so existing call sites still compile. fail() fills the struct when it is given. succeed() resets it to an empty TCdError, so a struct reused across calls never holds an old reason after a success. I considered keeping the thread-local text and simply documenting it better, but the CDDB client is also moving to options passed with each call instead of process-wide state. Returning errors with the call fits that and removes the thread-affinity problem entirely.

GetAspiLibError stays for existing callers but changes meaning. It becomes one std::atomic code that any thread can read, set only on failure: the last failure of the process, or CDERR_NONE before the first. It is no longer cleared by success. Anything that checked it for CDERR_NONE after a good call, or relied on CDDBQuery leaving CDERR_CDDB_NO_MATCH there, needs a look and probably has to move to the TCdError result. SetAspiLibError loses its text parameter and CdAccessErrorText goes away, so every caller of those must change. The CDDB client gets its own fail() helper that calls SetAspiLibError(code) and fills the caller's struct. It passes its error pointer through ModifyCDParms and ReadTOC so a table-of-contents failure comes back with its reason. HiddenTrackSectors, TrackPregapSectors and CloseDriveHandle keep their signatures for now.

For edge cases, a null error pointer must be harmless on both the failure and the success path. GetCDList returns a count and still reports CDERR_NO_DRIVE, with CdDriveProblem's text or a default message, when it finds none. GetCDHandle has a local QString that would clash with the new parameter name, so I'll rename it to reason.

Tests should check these points:
- A failing call with an error struct receives the right code and a non-empty text. For example, GetCDHandle with a bad size gives CDERR_INVALID_PARAMETER.
- A following successful call resets the same struct to CDERR_NONE with empty text.
- Passing nullptr does not crash.
- GetAspiLibError returns a failure code raised on another thread.
- A failure on one thread does not alter a struct owned by another thread.